Writing a binary file creates a missing or new file through a separate creation helper, while every other by-name open goes through one gate. I want creation to use that same gate so new files behave like every other open by name.

Today writeBytes opens an existing file with O_WRONLY | O_APPEND, unless isNew is set. If isNew is set, or the open fails with code 2 (not found), it calls os::createFileNoFollow(path, false, true, 0666). That means non-exclusive, truncating, mode 0666. os::openFile already refuses links when opening for writing and does not hang on a FIFO. So I can call openFile with O_WRONLY | O_CREAT | O_TRUNC and 0666 and get the same meaning. Failure handling stays the same: DOS_ERRORBOX still reports os::lastErrorCode() with the same message. The missing-parent case gives code 3 through errorCodeFromErrno, which now takes the path.

WriteStream::reopen and BIN_CREATE make the same call, so they switch too. Whether createFileNoFollow can then go away entirely still needs a look. The tests need to pin down several cases, all through openFile:
- a planted link at the name is refused, and the victim file stays unchanged;
- O_EXCL on an existing name fails with code 80;
- a FIFO at the name gives a failed open, not a hang;
- files in the held temp folder land in the folder held.